The timeline bar's public interface has accessors that nothing uses any longer: the selection-end getter, the cursor-picture check, and the hook that swaps in another waveform decoder for tests. Please trim them so the widget exposes only what callers actually need, which makes it easier to read and maintain.

TimelineBar's header offers GetSelectionEnd, HasCursorPicture and SetWaveformDecoderFactory. The last one rebuilds the loader through MakeWaveformLoader with the given factory, which drops any waveform already shown, and then calls update(). Nothing appears to rely on any of the three. The test-only decoder hook is probably redundant because tests can already hand a factory to MakeWaveformLoader when the widget is built. Still, I need to check the test sources before dropping it. I'd rather delete these members than leave them in place unused, because a stale test-only entry point invites callers to replace the decoder at runtime.

The change is to remove the three declarations and the SetWaveformDecoderFactory definition. I keep GetSelectionStart, m_nSelEnd and m_cursorPicture, since painting and ComputeShapes probably still read them. Before doing this I need to grep the whole project, tests included, for every removed name. The real check is that everything still compiles and the existing timeline tests still pass. No new behaviour needs pinning.